Dragging a scene file from the file manager onto the application's windows does nothing today. To open a saved scene, the user has to go through the usual open route. Dropping a scene file onto either of the two main windows should open it, the same way opening it normally does. Drops that are not scene files, such as a picture, should be refused: the window should not accept the drag, and nothing should change. Opening a dropped scene should not produce any messages.

The test harness already starts the app with start(), which returns Window1, and it can reach the second window through w2(). It can also write a scene with scene::writeSceneFile and check the model's state, for example methodRow. Opening scene files must already exist somewhere, because a nearby test checks that non-scene files give a message naming the file. Neither window reacts to drag-enter or drop events, though. So I need to enable drops on both windows and handle dragEnterEvent and dropEvent. Both handlers should hand off to the same open path that is already used for scene files. That keeps validation, errors and undo behaviour the same as opening through the menu.

For acceptance, I plan to check whether the mime data carries local file URLs with the scene extension, here ".voleta". I will check the extension only and not parse the file during drag-enter. Parsing on every hover is wasteful. A bad file is better reported through the normal open path when it is dropped. Drags that are not scene files are simply not accepted. If a drop still arrives, it should be ignored without any message box. Multiple URLs, or a mix of scene files and other files, need a decision. Probably I accept when the first local URL is a scene file.

The test should send a synthetic QDragEnterEvent and QDropEvent to each window in turn. It sends one with a picture URL and one with a scene file whose methodRow is 1, resetting to method 0 before each window. It should pin that enter.isAccepted() is true only for the scene file, and that methodRow changes only after the scene drop. It should also check that the fake message sink stays empty.